When the user has picked a specific output device and that device disappears (say, a USB headset is unplugged), the PulseAudio server moves our stream to the default sink and sound keeps playing there. The player still believes it is playing on the chosen device, so its record of where sound goes is wrong and can lead to needless device reopening later. The record should follow the server's move, but only when the chosen sink has really gone away, not when the user moved the stream on purpose.

The Pulse output opens a stream with state and write callbacks, but nothing tells it when the server relocates the stream. SdlMixer::deviceLost only asks SDL whether its device has stopped, and that check never fires for a Pulse stream the server quietly moved. So m_openedDevice keeps naming a sink that no longer exists, and deviceOutdated compares wantedDevice() against that stale name. I'll register pa_stream_set_moved_callback and have it set an atomic flag. The callback runs on the mainloop thread while the mixer reads the flag from its own thread, so atomic is simpler than taking the mainloop lock. PulseOutput then exposes the flag through a const moved().

Reopening the stream on the default would throw away a move the server already made. Instead, deviceLost (no longer const) clears m_openedDevice, meaning "on the default". It does this only when moved() is set, a device was chosen, and wantedDevice() is now empty because the chosen sink is no longer listed. A move the user made by hand, with the sink still present, stays untouched. The flag is never reset, which is fine because a reopen creates a fresh Impl. Tests should check that unplugging the chosen sink clears the record without a reopen, and that a manual move keeps it.